The unit tests for the platform event and child-process layer check several things twice: the pipe peek and read results, and the reaping of an ended child, are also exercised where the output redirector waits on a child, reads its output to the end and reaps it. What no test checks is what an event's kind means to the waits on it. An auto-reset event should wake one wait and then be clear. A manual-reset event should stay set until it is reset. I want this file to cover only what nothing else covers, so a failure here points straight at the platform layer.

Today this file opens by saying it covers pipes and children: the -errno results, what a child inherits, and reaping exactly once. The Pipe test checks that both ends are above the standard descriptors and close-on-exec. It checks that PeekPipe reports 0 while a writer is open, then the buffered count, then -EPIPE at the end, and that ReadPipe on -1 gives -EBADF. The Reaping test spawns /bin/true, waits on its pidfd with WaitAny, releases the child and checks with waitpid that it is already gone. Event is included but never tested on its own.

The redirector's tests are probably where waiting on events and descriptors together, reading a child's output until the pipe ends, and reaping and closing every descriptor are exercised as the program actually uses them. I still need to confirm that they pin the end-of-pipe and already-reaped outcomes. If they do, the Pipe and Reaping tests here add upkeep but no new signal, so I'll drop them. The waitpid call was the only reason for sys/wait.h, so that include goes too. I'd rather keep one strong test per behaviour than keep copies that drift apart. Other test files are being trimmed the same way.

One part of the Pipe test is not covered anywhere else: both ends carry FD_CLOEXEC, so a program that another thread starts meanwhile never inherits them. That belongs with the inheritance checks, so I'll fold MakePipe and the FD_CLOEXEC check into the Spawn test, next to the descriptor opened without close-on-exec that must not reach the child either. The comment there should say both things. I'll leave out the "at least 3" check. Whether stdio is reachable in the child is already covered by listing the child's /proc fd directory, which must be exactly 0, 1 and 2.

What is missing is a test of Event's kinds, and that deserves its own test because it is a contract other code leans on. For AutoReset, a fresh event must not be signalled: Wait(0ms) returns false. Two Set calls before any wait must still satisfy only one wait, because an auto-reset event is a flag and not a counter. IsSet must report true without consuming the signal. The next Wait(0ms) succeeds and the one after fails, which shows the successful wait is what cleared it. For ManualReset constructed as already set, repeated zero-timeout waits all succeed, and only Reset makes the next wait fail.

The edge cases I care about are these: a double Set silently counting, IsSet clearing the event as a side effect, and the initial-state argument being ignored. Each one would break a caller that polls with a zero timeout, so each gets its own expectation. Using 0ms everywhere keeps the test free of timing; no thread has to race anything.

The file header should change from "pipes and children" to events and children. It should say in one line that waiting on mixed events and descriptors, reading output to its end, and reaping and closing descriptors are checked by the redirector's tests. That way a reader looking for those cases knows where to go. The Capture helper and the signal-disposition checks in the Spawn test stay as they are.